The enumerators of ExcessDecimals (refuse, truncate, round_half_up), the Cut enum and AuxRead are spelled inconsistently with each other and with the project's constant style. Give them the k-prefixed CamelCase names everywhere, with behaviour unchanged, so enum values read alike across the code.

In this file, compose switches on ExcessDecimals to decide what happens to the digits past the kept places. With refuse it returns nullopt if any dropped digit is not '0'. With truncate it drops them. With round_half_up it adds one to the magnitude when the first dropped digit is '5' or higher. read_integer passes truncate to read_units with zero places. These cases and that call have to use the new spellings kRefuse, kTruncate and kRoundHalfUp, since the header renames the enumerators. The switch bodies stay as they are.

This is a pure rename, so I keep the enumerator order and the comments and touch no logic. The other uses have to be renamed in the same step, or the build breaks: the default argument of read_units, parse_fixed and its truncating variant, the callers for decimal units, documents and the aux command, detail::Cut, AuxRead, and the tests. The existing parse tests already pin the behaviour. They should pass unchanged apart from the names, for example "2.345" still becoming 235.